The network browser gives no sign of what went wrong when a server or container cannot be listed. A failed listing looks the same as an empty one. Users should see why a node has no children, such as access denied, not found, unreachable or timed out. After a failure, expanding the node again should ask the network again.

Today `Listing` carries only `opened`, `complete` and the records. `enumerate` returns early when `provider.open` fails or gives no handle, or when `handle->next` fails, and it keeps no record of the cause. The UI therefore has nothing to explain. I'll add a `platform::NetError error` field, defaulting to None, and set it from `open` and each `next` call. A missing handle counts as Other. When a listing stops because it ran out of batches, it is incomplete but its error is still None. The comment has to say so, because callers can't treat an incomplete listing as always meaning an error.

To ask again, the node needs a way to drop what it holds. I'll add `forgetChildren`, which replaces `children_` with a fresh container and clears `loaded_`. Setting `loaded_` to false alone would leave stale records behind. The browser then has to show a status child with the text for each error, and tests should cover each NetError case and a successful retry.